When a past-results or hit-list load is refused because another step holds the folder, Text6 can still read as if the load started or finished. It should say only that the load was not done, so a refusal never looks like a completed run.

Today the history buttons (Command11 for past results, Command15 for the hit list) set a start text in Text6 before the load has the folder. Afterwards they probably show the end text from PastResultsEndText or the hit-list equivalent. So a refused load, which builds no window, can leave a "started" or "finished" message behind. The start texts should be shown only once the folder is really held. A refusal should leave a "は行いませんでした。" text: "過去の予想成績は行いませんでした。" for past results and "過去の的中リストは行いませんでした。" for the hit list.

I'll make the start texts shared constants, so the command-line steps and the window use the same wording. They should appear only after the lock is taken. The window tests can model a refusal with a factory that returns nullptr for KakoSeisekiAZ and TekichuListAZ. The test then checks Text6 after each button click. Elsewhere, the refused odds-matrix load should build no window at all. The command-line tests should check that a refused run prints none of the step's own start text or list, and that an unusable lock file counts as a refusal, not as a finished run with failures.